The test's server watch sometimes records a moment where a file that is already on the server is missing from the destination folder's byte count. This happens when the file is renamed into place while the folder is being read. That makes the watched moments wrong and the test flaky. Each look at the destination should give a consistent view in which no renamed file goes missing.

Today, when a moment is looked at, ServerWatch calls filesBelow(destination) to list the folder. Then, for each name, it asks QFileInfo for the size at destination plus the relative path. The listing and the size reads are separate steps. If the program under test renames a temporary ".lq-" file to its final name in between, the listed path no longer exists. QFileInfo then reports no size, so those bytes drop out of moment.held. A rename during the listing itself can also make the file show up under neither name. The cause is reading the folder piecemeal while it changes underneath.

My plan is to read names and sizes together in one pass through a helper, lookAtFolder, which returns a FolderLook whose sizes map each relative path to its byte count. The helper should also make sure a file renamed mid-read is still counted. Its exact approach still needs a look, probably retrying until two passes agree. The loop then takes sizes from the map instead of going back to disk. The PublicationMark skip, the ".lq-" check and the merge of renamedInPlace names stay as they are, and I also update the comment on ServerWatch. A test should pin down that a rename happening during the look keeps both the byte total and the file's presence.